The command-line tool can show a state diagram and rewrite it from a JSON model, but it cannot tell you whether a diagram is any good. Today the only way to learn that a diagram has unreachable states or duplicate names, or that it would fail translation, is to run a full Generate inside the GUI. Users want a `diagram check` that reports problems as FILE:LINE compiler-style lines and exits non-zero on errors, so it can be scripted. They also want a `diagram asml` that prints the AsmL that Generate's FSM route would produce for the diagram as a given project function.

The diagram command group today has only show and set. Run dispatches on the Command enum, and each subcommand fills diagram_ and model_ through CLI11 options. The checks and the FSM-to-AsmL preview belong to other modules: CheckDiagram and DiagramCheckText come from fsm/AsfChecks.h, and PreviewDiagram comes from generate/DiagramPreview.h. The CLI only needs to wire them up and decide how to present their results. I am adding Check and Asml to the enum, two Run methods, and project_ and function_ members, and I am updating the header comment.

The check has two modes. Without a project, no function tables exist, so I name the function after the file: the last path component with its extension stripped at the last dot. I run CheckDiagram on that, which yields warnings only. With --project and --function, the Generate errors come from PreviewDiagram(...).checks. I then append only the Warning-severity results of CheckDiagram using the real function name. This keeps the errors first and avoids duplicating any errors CheckDiagram might also raise. The two options only make sense together, so each one needs the other in CLI11. A lone --project is then a usage error, and the test expects exit 2 for it. Every check goes to err as a DiagramCheckText line. The summary "N error(s), M warning(s)" goes to out. The exit status is kExitRefused when there are any errors, which the help text promises as exit 1.

Loading the project needs to be read-only. I use PeekProject rather than taking the project, then LoadRunTables with AbsentTableFiles::ReadAsEmpty, and I report the first failure through PrintFileError. Both check and asml need this, so I put it in a small helper that returns an optional exit code and fills the tables and the slot. ProjectTables is probably large, so I allocate it with make_unique instead of putting it on the stack.

To resolve --function I need the logic that the template command already has inline: match by name first, then accept a number from 1 to the function count of at most two digits, and otherwise throw a UsageError. Copying it would let the two drift apart, so I am moving it into a shared FunctionNumber in the CLI support code and having the template command call it. Its behaviour stays the same, except that the name loop now returns early. An unknown function name therefore gives exit 2, which the test pins down for asml with "Nope".

The asml subcommand requires both options. It prints PreviewDiagram(...).asml to out. For this preview, Generate's translation has to run on a single section without writing any files. That is why translating a section is split out of TranslateFunction in the generate code, so the preview can reuse exactly what Generate does.

The test should pin down several things. An untouched copy checked against MemReqAck's Read function prints "0 error(s), 0 warning(s)" and exits 0. Adding an action that the translator refuses, plus an unreachable "Stray" state, should behave differently in the two modes. Without the project, the unreachable-state warning appears but the exit is still 0. With the project, using the function number 2, the output starts with the file path, has the error before the warning, prints "1 error(s), 2 warning(s)" and exits 1. asml on the example Read.asf should start with "namespace nsRead" and contain "public Read (". Finally, `check --help` should exit 0.